When the iPhone refuses the computer, the tool prints "ERROR: Could not connect to lockdownd: …" and the app tells the user to check internet or VPN. That sends people to the wrong fix. Such errors should get the trust advice or the tool's own line. Real network failures should still get the network message.

Today friendlyError strips control sequences and walks knownFailures() in order, returning the message of the first row whose pattern appears case-insensitively. The no-connection rows, "SAP signer" through "Timeout was reached", probably include a pattern that "Could not connect" text hits. They sit before the "Invalid HostID" row, so a lockdownd refusal reads as a missing link to Apple. Reordering the table would break first-match-wins elsewhere. Narrowing the network pattern could stop real server failures from matching. So I skip those four rows, by index, whenever the text mentions "lockdownd". The range bounds are fixed numbers, so they must move with any edit to the table.

Tests should pin three cases. A lockdownd line with Invalid HostID (-21) gets the trust message. A lockdownd "Pairing dialog response pending (-19)" line matches no specific row and falls through to the last error line unchanged. A plain "Could not connect to server" still maps to the network message.